Comparing two large folder trees is slower than it needs to be, and most of that time goes to work that repeats itself. Every file pair is stat'ed twice before being read. Names that are plain ASCII still go through full Unicode decoding and case folding. Two identical files are run through the text decoder only to learn whether they are binary. The walk should do each of these things once, or skip them where they decide nothing. Statuses, sizes, binary flags and name order must stay exactly as they are today, because people rely on them for diffs and reports.

Today `Walk::level` builds the name list from `list_dir_names` on both sides and dedupes right names against left ones with an `unordered_set` of raw names. For every name that is not excluded it then calls `sys::metadata` on both paths to tell folders from files. For a file pair, `compare_files` calls `sys::read_file`, which opens the file and runs `fstat` again. When the bytes are equal, the binary flag comes from a full `decode_text` whose result is thrown away. On top of that, each name goes through `to_text` byte by byte and through ICU in `lower_key` for sorting, even when it is plain ASCII.

The listing already knows an entry's kind from readdir, and the open file can report its own metadata. So I'll have `next_entry_name` use the new `next_entry` and carry `kind` in `EntryName`. `level` will keep both sides' kinds per name. I'll index the right names by raw bytes in an `unordered_map`, so each left name records whether it is paired, and the unpaired right names are appended afterward. When both sides list an entry as Regular, I'll skip the stat and mark the item `listed_regular`, since a listed regular file cannot be a folder or a link. `compare_listed_files` then reads both files with the new `read_file(path, meta)` overload and takes the sizes from fstat of the open descriptor. If either read fails, or either file is no longer regular, I'll fall back to stat'ing both paths and let the ordinary path in `one` decide. That way error reporting and odd cases keep behaving as before. Files the listing calls Unknown, and links (Other), keep the old route.

The sort now has to carry the kinds along with the names. Rather than copy `sort_names`, I'll make it a template, `sort_by_name`, with an accessor for the name, and have `sort_names` call it. Re-sorting happens only when some right-only name exists, as it does today.

For the ASCII shortcuts, both are exact. `to_text` on pure ASCII returns the input unchanged, because no ASCII byte is malformed UTF-8. The full root-locale lowercase mapping of an ASCII string only changes A–Z. The final-sigma context does not apply to ASCII letters.

The binary flag for equal files is the subtle part. `decodes_as_binary` has to agree exactly with `decode_text`. As I read it, `decode_text` returns Binary when no UTF-8, UTF-16 LE or UTF-16 BE byte-order mark starts the bytes and a NUL appears within the first 8000 bytes it scans. I'll keep that limit in a named constant with a comment tying it to `decode_text`, because the two must stay in step. It would be better to share the constant with the decoder, and that probably needs a look in the text-file code. Unequal files still decode fully, now through a shared `compare_contents` that both paths use.

The test should write equal pairs that probe each boundary and check `entry.binary` against `decode_text` directly, along with `left_size` and `right_size`. The cases: empty content, plain text, a bare NUL, each of the three marks followed by NULs, truncated marks, a NUL as the last byte scanned and as the first byte not scanned, and non-UTF-8 bytes containing a NUL. Filesystem tests should check that listing kinds are right whenever they are reported, that links show as Other, and that `read_file` with metadata follows links and leaves `meta` untouched on failure.